The configuration, INI-file and password-store code sits under the application shell, although it holds no user interface and other parts of the project and their tests depend on it. Our free functions are also named in upper camel case, unlike the lower camel case used for member functions, so the code reads inconsistently. These non-UI pieces should live in a shared location independent of the shell, and every free function should follow the lower-camel-case convention. The tests must keep passing with unchanged behaviour, legacy password decoding included.

Today the Import-section tests include Configuration.h, IniFile.h and PasswordStore.h from the app/shell tree and call DecodePassword. That function reads the reversible form in which older versions stored the database password: it takes every second character, handles an odd length as if the missing character followed, and wraps the codes modulo 65536. Configuration::load calls it on the raw Databasepassword value. Nothing wrong happens at run time. The problem is structural. Headers with no shell dependency sit under the shell, and free functions like DecodePassword, GetOwnFileVersion, ExpandFolderMacros, ParseDecimalText and WriteGeneralSettings break the lower-camel-case style the rest of the code uses.

I am moving the headers and renaming in one step rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the inconsistency would never really go away. A clean rename is a compile-time change: any call site I miss fails to build instead of misbehaving. So the declaration in the Configuration header, its definition, and the call in Configuration::load all take the new name. The test includes point at the new location. The same goes for the other test files that include Feedback.h or call the renamed parsing, update and finishing helpers. The build setup and include paths probably need adjusting for the move as well. I still need to check that before building.

The tests themselves should change only in names and paths, never in expectations. They pin the legacy decoding exactly. Six codes decode to "abc". Five codes and a single code still decode, and an empty string gives an empty result. The values at even positions are ignored, whatever they are. Codes wrap modulo 65536. If any of these shifts, the rename has altered behaviour, which it must not do.